The reports (printed results and the like) need the evaluation's verdict, per-patch values and tolerances as text. Today they have no way to get exactly what the window displays, so they risk showing different formatting or a different verdict. They should read the same text the result fields show.

The window already formats each result into a named label: the pass/fail verdict, each colour's ΔE, the maximum, and tolerances such as the grey-balance ΔH. The report code works through the window's interface. Reformatting the numbers separately there would duplicate the window's rounding and verdict logic, and the two could drift apart. So I'm adding a virtual accessor to that interface, which mainwindow overrides. It looks up a child QLabel by object name and returns its text, or an empty QString when no label has that name. Passing a const char* keeps call sites short, because the names are plain ASCII literals.

Other implementers of the interface, probably test fakes, may need the override too, and that still needs a look. The test sets ΔE values, one of them over the maximum, calls updatetolerances, and checks several things. It checks "Fail", the two-decimal formatting ("4.20", "6.50"), a tolerance field reading "1.50", and an empty result for an unknown field name.